Once a paper is handed in, there is no way to look at it again. The records keep each exam's questions, the answers given, the seeds and the score, but nothing brings that paper back on screen. Candidates want to reopen a past exam in the review layout, with the same score, card colours and verdicts that submission showed, and with no result box and no new record. Reopening should read the questions from the bank as it is now, the same way going on with an unfinished paper already does.

Today offerUnfinished relies on a file-local helper, heldPaper. It takes the saved PaperInProgress, collects its question ids, opens the bank at bankPath(bankFolder) with paperTables(), and builds a bank::Paper from the bank's settings, questionsWithIds(ids), and the three saved seeds. Any std::exception while reading gives nullopt. That is exactly what reopening a handed-in exam needs: a stored ExamRecord also carries question ids in order and three seeds. The helper, however, only accepts a PaperInProgress and is private to this file.

Rather than copy the bank read into a second place for review, I plan to move it into its own unit, readPaperAgain in app/recorded_paper.h. It will take the source, the bank folder, a plain list of ids and the seeds, so it does not depend on either record type. offerUnfinished will collect the ids from saved->questions itself and pass saved->seeds. Its behaviour should not change: the resumption is still refused when the read fails, and ExamRecorder::resumption still decides whether the questions the bank holds now match what was saved. The reopening path can then pull one exam with the store's new single-exam lookup, read the paper again, and hand it to the window's openReview together with the answers that were given.

There are edge cases to keep in mind. The bank may have dropped some questions, which leaves the paper shorter than the stored answers. It may also be unreadable, and then nothing should open. The session already counts answers that are cut short as unanswered. Tests should check that resume still behaves as before, and that a reopened paper shows the submitted score and card looks without drawing a new paper or writing a new record.